The lazily created cells (type objects, the home module, and the exception classes) hand over ownership through raw `PyObject*` returns from their initialiser lambdas. It is easy to leak a reference or drop one by mistake there. Initialisers should give ownership explicitly through owning references, so each path is correct without manual release calls.

Right now `type_object` builds the type inside a `Ref`, checks `unwrap_static_methods` and `populate`, and at the end calls `type.release()` so the lambda can return a raw `PyObject*`. `note_home_module` returns a bare `Py_NewRef(module)`. The exception-class initialisers in the other file do the same with raw pointers. I am changing the cell's `get` so its initialiser returns a `Ref`. That moves the ownership handoff into the cell, and no lambda has to remember to release or to avoid releasing.

So the `type_object` lambda now returns `Ref`, and the end returns `type` itself. `note_home_module` wraps its new reference in `Ref`. The exception helpers switch too. `quelt_error_class` also uses `Ref` for the cause and the fetched exception, and releases them only where the CPython API steals them. A null `Ref` still has to signal failure with the error set. The cell code probably needs a look to confirm it still treats an empty `Ref` that way. Tests should check that a failed populate leaves the cell retryable, and that repeated `get` calls return the same object without refcount drift.